Pages in the main window now take the entire main window object through their shared kit. As a result, each page is tied to the full window and can reach far more of it than it uses. Pages should depend only on the parts they actually need: the window's page-hosting side, the status texts, and the pages made earlier. That keeps them decoupled and testable without the whole window.

Today PageKit carries a TMainEstrutura reference. Every page built from the table reaches its needs through the concrete window. ConclusaoPage uses it to parent itself, to clear focus through ActiveControlNil, and to listen to the window's statusTextChanged signal. The account pages look up earlier pages through the window's page and sheet. So the page sources include the whole window's header.

The window already implements PageHost, so I replace the kit's window field with three narrower references. The first is PageHost for the host. The second is StatusLine for the sending's status texts, as an object the window owns and exposes through statusLine(), so the signal moves off the window. The third is MadePages, an interface the window implements by overriding page and sheet, for areas that build on pages made before. I swap the TMainEstrutura forward declaration for these.

Every constructor that took the window has to move over. That covers ConclusaoPage and AccountPages, which now takes PageHost and UserInteraction. It also covers wherever the kit is filled in, which still needs a look. A test should pin down that a text pushed through StatusLine reaches the conclusion page's label, and that ActiveControlNil clears focus on the host.